The control-file manager's dispatch interface only offers the fifteen original members. A script or host that drives it can add documents to a database, but it cannot ask whether that database still waits for its index to be rebuilt. It also cannot learn where the indexing log of the last load was written, or read the product name the manager holds. Callers want all three through the same automation interface. They can then report progress and point users at the log without reaching around the manager.

Today CCtrlFileMgr::Members lists the dispatch methods up to RemoveDB and nothing more. A database's pending-rebuild state lives in the product's rebuild requests, which IsRebuildRequested answers given the product key and the database name. The indexing log path is known only inside CCtrlFile through its m_logFile. So I am adding a method, DBIsIndexPending(lType, lNumber), and two read-only properties, IndexingLog and ProductName, past the fifteen with new DISPIDs. The header comment points to frame/CtrlFileMgrIds.h, where the DISPID constants probably need to be declared.

DBIsIndexPending follows the shape of RemoveDB. It clears m_lErrorCode, resolves the index through ReadyIndex, and passes its negative result straight back, so bad types, bad numbers and an unloaded file report errors the same way. For a valid database it looks up the entry's m_strName and returns 1 or 0, not a bool, to fit the int32_t convention of the other members.

For the log, I want CCtrlFile to expose GetIndexingLogPath. It returns an empty string when the settings name no output log, otherwise the log file's full path. LogNote should check through that same accessor, so the "is there a log" rule lives in one place. The manager returns an empty string when m_bReady is false rather than touching an unloaded file. ProductName simply returns m_strProductName.

Tests should pin down these cases:
- DBIsIndexPending reports 1 when the product's rebuild requests name the database, since it reads only those requests and not the DBSTATE_REBUILD flag that adding a document sets.
- It reports 0 otherwise.
- It passes through ReadyIndex's error for an out-of-range number.
- IndexingLog is empty before Load and when the file names no log.